On a CD-Extra (enhanced CD) disc, the last audio track is listed as running right up to the start of the data session. That range includes the roughly 11,400-sector gap before the second session, so the track appears much longer than its audio and a rip reads past the music. Each track should end where the ripping library says its audio ends whenever that comes before the next track's start. Ordinary discs must keep their current track ends. A failure while asking the library must still fail drive setup, just as every other table-of-contents query does.

Today `TCDRIP::AppendTracks` works out each track's end from the table of contents only. It reads entry i and entry i+1 and sets `EndSector` to the second entry's `StartSector` minus one. That subtraction is done in 32-bit unsigned arithmetic, so a lead-out at the lowest sector number wraps instead of overflowing. The result is correct when tracks follow one another directly. On a CD-Extra disc the entry after the last audio track is the data track of the second session, and there is a gap between the two that holds no audio. The computed end therefore takes in that whole gap.

The library can report a track's last sector itself, and it sees the session layout. I will ask it for every track and keep the smaller of the two values: its answer or the next start minus one. I am not replacing the table-of-contents end outright, for two reasons. First, the function pointer may be missing from `FApi`. Second, the call can return `CDRIP_ERROR`. In both cases the existing end must stand. Taking the minimum also means that an end the library places after the next track's start changes nothing. That limits how much a wrong answer from the library can do.

The order of library calls is part of what the drive tests check. For each track the sequence becomes `GetTocEntry i`, `GetTocEntry i+1`, then `GetTrackLastSector i`. The construction test and the drive-switch test both need their expected logs updated to match. When the second drive's tracks are appended, the indices keep counting up (0, 1, 2) the same way the TOC entry indices do. The scripted fake library needs a `GetTrackLastSector` that logs the call and returns a per-drive `lastSectors` value. It should return `CDRIP_ERROR` when the index is outside that list. Drives set up without `lastSectors` then keep their current ends, so the existing expectations on ends should stay as they are. The fake's API table also gains the other new entries, `SetDriveReading` and `GetDiscStatus`, in the order the struct declares them.

Exceptions need care. Construction and `SetCDRomNum` turn any exception from a library call into an initialization failure. The parameterized throw suites list every call that can throw, so "GetTrackLastSector" has to be added to both `ConstructionThrowTest` and `AssignThrowTest`. That proves the new call falls under the same handling. For the assign case, it also shows that the earlier steps still take effect.

For the new behaviour I want a single test that covers all three outcomes of the minimum. I will use a disc with starts 0, 300, 12150 and lead-out 14000, and library last sectors of 400, 749 and 13999. For track one the library's 400 lies past the next start, so the end stays at 299. For track two the library's 749 comes well before 12149, so the end becomes 749. That leaves 11,400 sectors before 12150, which is the CD-Extra gap. For track three the two values agree at 13999. The test should also assert that there are three tracks, so that an index slip cannot pass unnoticed.

One edge case remains: the wrapped lead-out end. That end is very large, so the minimum will pick the library's value when there is one, and the wrap test should still pass. Since `<algorithm>` provides `std::min`, the implementation file needs that include.